Reading game log records with a field selection is slower than it should be when most fields are not kept. Every unwanted field still goes through the full per-field read path, one call at a time, even though it is dropped at once. Typical selections keep only a handful of columns, so most of the time goes into fields nobody asked for. Skipping unselected fields should cost close to a scan of their bytes. The records produced, short-line handling and field boundaries must stay exactly as they are today.

Today `ReadRecord(record, keep)` clears the record and walks every field index. For each one it calls `ReadNextField(Mode::kRecordField, text)`, passing a null `text` when the field is not kept. A short line ends the loop early and leaves the rest empty. `ReadFieldEndedByCommaInBlock` already handles the common case of a field that lies whole in the current block and ends at a comma. It scans a quoted field to its closing quote and needs a comma right after it. For an unquoted field it stops at the first byte `StopsUnquotedText` reports and needs that byte to be a comma. An unquoted field that starts with `kBlank` or `kEndOfData` is refused. Even so, each skipped field pays for the round trip through `ReadNextField`, its end-of-field bookkeeping and a write to `index_`. When keep is sparse, long runs of skipped fields each pay that full cost.

What I want is a tight loop over a run of unkept fields that stays on local pointers into the block and writes `index_` once at the end. The rules for what counts as a simple field already live inside `ReadFieldEndedByCommaInBlock`. I will not copy them. I will move them into a free function, `FindFieldEndedByComma(begin, end)`, which returns the text bounds and a `next` pointer just past the comma, or a null `next` when the field is not of that simple kind. `ReadFieldEndedByCommaInBlock` then becomes a thin wrapper around it. The new `PassOverFieldsInBlock(keep, field)` calls it repeatedly to skip fields. One set of rules serves both callers, so the fast skip cannot drift from the normal read. I could have added a loop in `ReadRecord` that calls `ReadFieldEndedByCommaInBlock(nullptr)` over and over, but that still writes `index_` and goes through a member call for every field.

`PassOverFieldsInBlock` moves forward while the field index is below `kFieldsPerRecord` and the field is not kept. It stops at the first field the fast rule refuses, returns the index it reached, and stores the position it got to in `index_`. In `ReadRecord`, when the current field is not kept, I call it first. If it returns `kFieldsPerRecord`, every remaining field was skipped and the loop ends.

Otherwise the loop carries on with the general path at the returned index. That index is either a kept field or an unkept field that needs the general rules, and `text` is chosen from `keep[field]` as before. Fields refused by the fast rule are the ones that end the line, run past the block, have odd quoting, or start with a blank or end-of-data byte. All of them still go through `ReadNextField`, so short-line detection and refills behave as they do now.

One edge case needs care. The skip only consumes fields ended by a comma, so it never swallows a line end. If the last field of the record ends with a comma followed by more data, the skip can run to `kFieldsPerRecord` having consumed that comma. That is the same thing the fast path in `ReadNextField` would do today, probably, but I should check what the general path does after the final field. The header also needs the new member declared.

Tests should compare selective reads against full reads over the same input. They should cover runs of skipped fields that cross a block boundary and quoted fields whose closing quote sits at the end of the block. They should also include blank and empty fields, short lines that fall inside a skipped run, and selections that keep none, all, or only the last field.